A piece carrying a key gives the player no hint about what the key is for. When such a piece is on the board with at least one locked piece whose key has not been claimed yet, the cage tutorial tip should come up, aimed from the piece carrying the key. With no lock on the board, or only claimed ones, no tip should appear. While any tip is on screen, a crystal piece should not ask the progress bar for a hint and its prize should not leap, so the two prompts never compete for the player's attention.

Today, when a piece runs checkTutorialShow, a crystal piece can make its prize leap when the progress bar shows its hint; an earlier test already covers that. A key prize has no behaviour of its own, so nothing tells the player that a key frees a locked piece. I want the key piece to look for locked pieces on the board, skip those marked with setKeyClaimed, and when at least one unclaimed lock remains, raise the cage tip through the tutorials, aimed from the key piece's own position. makePrize also needs to build a dedicated key prize view for kind 2 instead of the plain one.

The tutorials reach an item's rules and cell through cTutorials::hooks.itemLogic rather than knowing board types directly. I'd rather keep that indirection than let the tutorial code depend on the board, so the test sets the hook to return the item itself and clears it at the end. It also deletes the cTutorials instance so no state leaks into the other prize tests.

The edge cases to pin down are these. With no locks at all, checkTutorialShow must leave getCurrentView null. With one claimed lock and one unclaimed lock farther away, the tip must still appear, so claimed locks are filtered out and not simply taken as the nearest. The tip has to be the cage tip, and its target position has to equal the key piece's position. I place pieces with createItem and fillCell on explicit cells, so the test needs the cell header along with the tutorial headers.

The second half of the test covers the interaction with crystals. With a tip on screen, I put a crystal into the progress bar, drive setProgress eight times, and then run checkTutorialShow on a freshly placed crystal piece. Its prize must not be animated, and the bar's reminder counter must stay at 8, which means the crystal did not ask for a hint. The crystal's check therefore has to back off whenever a tip is current. The shipped effects list probably gains a key effect as well, and its count and type checks in the effects test need updating to match.